The station's MQTT test options are built by a local helper inside one test, which always passes the client id "st1". Other tests need the same options, sometimes with another client id or none at all. They also need a way to check, from the broker log, how many sessions a client id opened.

Right now one test file has its own brokerArguments(port). It returns the host 127.0.0.1, the port, and --mqtt-client-id st1 as one fixed list. No other test can reuse it, and it cannot leave the client id out so the station's default is exercised. I'll move it onto BrokerRun as the static stationArguments(port, clientId), with "st1" as the default. An empty id drops the --mqtt-client-id pair entirely. The existing callers switch to BrokerRun::stationArguments and append extra options such as the username/password pair, as they did before.

To count connections I'll add sessionsOf(clientId). It counts occurrences of " as <id> " in log(). The leading and trailing spaces stop a prefix match, so "st1" doesn't match "st10". This assumes the broker logs the client id between those spaces, which I still need to confirm against a real log line. A test should start the station, drop the broker and check that reconnects don't open duplicate sessions.